Clearing a sprite layer while its cross-fade is still running can leave the running transition drawing from an object sprite that has already been released. The next frame may then touch freed memory or show leftovers of the old images. A layer cleared mid-fade should end its cross-fade and free both images and the transition's node, so the following frame draws nothing of them.

Today AdvLayerClear releases the fx slot, then releases the layer's object at once, then frees the kept old sprite. It never looks at layer->transitionHandle. A cross-fade that is still running draws from the object's sprite, so once the object is released the transition node points at a freed sprite and stays allocated. The fix is ordering. I read OwnedOldSprite first, while the layer still describes its state. Then, if a transitionHandle exists, I end it with TevSpriteReleaseTransitionHandle and null it. Only after that do I release the object and the kept old sprite. Stepping the transition to its end instead would still leave one frame that uses the sprite.

While I'm in this file, I'm replacing the manual TevRenderLockLeave/Enter pair in AdvLayerRelease's wait loop with a scoped RenderLockOutside. The lock then comes back on every path, as it also will in the load-wait command and the sprite loader. A test should start a cross-fade on a layer, draw one frame so the state is 2, and clear the layer. It should then check that the allocation count falls and that the next draw shows black at the layer's pixels.